Point labels on the chart sometimes land on things they should stay clear of. A diagonal label can clip the corner of its own marker's square. When the spot straight to the right or left is taken, the label jumps to a distant diagonal or above/below, even though a small vertical shift would have worked. Labels should stay off every marker, off the arrows joining successive points, off the family labels and off each other, and still sit close to their point.

`PlacePointLabel` tries a fixed list of eight offsets: right, left, upper-right, lower-right, above, below, then the two left diagonals. If none fits, it falls back to the right. The diagonal offsets use `gap * 0.7` plus half the text size, where `gap` is `kMarkerRadius + 4.0`. The 0.7 factor shrinks the clearance in each axis. When `0.7 * (kMarkerRadius + 4)` is less than `kMarkerRadius`, the label's near corner lands inside the marker's 2·radius square. I want each diagonal offset to be `kMarkerRadius + 3.0` plus half the width or height. That puts the label's corner 3 px past the marker square in both axes, corner to corner. It also keeps the margin independent of a scale factor.

Right-hand placement fails whenever an arrow or a nearby marker crosses the level spot. So after the level right spot I want to try the right again, shifted down and then up by `shape.height / 2.0 + 1.0`. That keeps the label beside its point rather than sending it to a far spot. Left comes after those. I also want lower-right tried before upper-right; that is a judgment about which side arrows tend to occupy, and I'm not certain it is best. The array grows from 8 to 10 entries. The fallback to the right stays as it is, and the comment above the function should list the new order. A test should lay out several points, two of them close together. It should then check that each label box avoids the family labels, the earlier point labels, every marker's square, and each segment between consecutive markers.